The test helper that reads exported AVI files today only checks that the layout is intact: chunks, movi list and idx1 in the right places. It never checks what the header says. An export could claim the wrong flags, stream count, sound format, or frame and sample counts, and tests would still pass. The helper should refuse any AVI whose header does not describe what every export writes and what the file actually holds.

Today the header accessor offers U32 and Tag at fixed offsets, and the field enum names only a few of them: sizes, rates, lengths, the frame size, handler and compression tags, and where the WAVEFORMATEX begins. ReadAvi returns nullopt with an error only when the layout is broken. I want it to also fail on the header's meaning. The main header flags must be exactly 0x810 (has index, trust chunk types), and there must be 2 streams. The sound stream must be scale 2, rate 16000 and sample size 2, so 8000 two-byte samples a second. The wave format must be size 18, PCM tag 1, mono, 8000 Hz, 16000 bytes/s, block align 2, 16 bits, with no extra bytes. Several of those are 16-bit fields, so the struct needs a U16 next to U32, and the enum needs their offsets: kMainFlags, kStreams, kAudioScale, kAudioSampleSize, and each WAVEFORMATEX member.

I will check these fields against fixed values rather than by parsing the strh/strf chunks generically. The layout check already pins the offsets, and every export writes the same header. For the counts, both total frames and video length must equal the number of idx1 entries with id 00dc or 00db. Empty entries count, because they keep a gap's duration. The audio length must equal the total size of the 01wb chunks divided by two. The comment on ReadAvi has to say all this. Tests should pin down that a good export still reads, and that each wrong field or mismatched count fails with a message that names it.